A failed FileLock acquire leaves an open but unlocked descriptor behind, so trying again leaks it. Callers also cannot ask whether the lock is held. The manager needs to retry the lock later, to take over transfers once the process that ran them has ended, so failures must be retryable.

Today acquire opens straight into fd_. When flock keeps failing, or fails with something other than EWOULDBLOCK or EINTR, it returns the error but leaves fd_ pointing at an open, unlocked file. A second call then overwrites fd_ and leaks the first descriptor. Nothing outside the class can tell a held lock from that half-open state. I'll open into a local fd and close it on every failure path. I'll assign fd_ only once flock succeeds, so fd_ >= 0 means the lock is held. A small held() accessor can expose that. acquire returns null at once when the lock is already held, instead of reopening. EINTR at the deadline still reports EWOULDBLOCK, as it does now. I'll also fold the two failure exits into one.

A zero timeout already makes a single attempt, because the deadline check follows the first failed flock. I'm documenting that so the manager can poll cheaply. On the manager side, runTransfers will guard its state with runsTransfersMutex_ and retry the lock. It probably relies on held() and on acquire being repeatable. Tests should pin these down: a failed acquire leaves held() false and closes its descriptor. A retry succeeds after the other holder lets go. Calling acquire again while holding the lock returns null. A zero timeout against a held lock fails with EWOULDBLOCK.